Three places keep option values as text in their own way so that a hologram kind can read them. The Python bindings have a private class for the caller's options, the app's scene settings have another, and the tests use a test-only helper. Each must be kept in step with the others on what "given" means. The engine should offer one map of option texts that bindings, app and tests all share, with one clear rule for what counts as given.

In the Python bindings, GivenOptions wraps a `std::map` with `std::less<>` and implements KindOptionValues. isSet is true for any name the map holds, and value returns an empty string for a name it does not hold. The app's SettingsValues repeats the same logic over a plain map and skips empty, trimmed texts when setting them. The tests use test::OptionTexts instead. I'd rather add one engine type, OptionTextMap, in engine/kinds, than promote the test helper, because the bindings and the app need it at run time. It keeps a Texts alias, can be built from a map or from brace pairs, and has a set that replaces an earlier value. Here GivenOptions goes, Texts becomes OptionTextMap::Texts, and readOptions takes an OptionTextMap built from the merged given options.

The app keeps its rule of dropping empty text through a small SetGiven helper, because in the map itself a held name with "" counts as given, as a switch does. A test should pin down several points. A held name is set even when its text is empty. A prefix of a held name is not set. A missing name gives an empty value. An empty refine is refused by PhaseKind. A later set replaces the earlier value. The public engine header should include the new header too.